The plan view test fixture builds its own synthetic wheel and mouse events to zoom and drag the canvas. Other plan tests need the same gestures, and copying this boilerplate into each fixture invites drift. The wheel and drag simulation should live in one shared place for the plan tests. This fixture should use it, and its behaviour should stay the same.

Right now the fixture has three helpers. Wheel builds a QWheelEvent at a point, maps that point to global coordinates through Canvas(), puts the delta in the vertical angle, and sends it with QApplication::sendEvent. Mouse builds a QMouseEvent and reports Qt::LeftButton as the button unless the event is a move, in which case it reports Qt::NoButton. Drag uses Mouse to press at `from`, move to the midpoint, move to `to`, and release with nothing held. None of this depends on the view. It only needs the target widget, so it can be shared.

I'll move it into a small header of event helpers, SendWheel(widget, at, delta) and SendDrag(widget, from, to), both taking the target widget. The fixture keeps its short Wheel and Drag wrappers so the existing test bodies don't change. I'm keeping wrappers rather than calling the free functions everywhere because it keeps the change small. The header has to build the events exactly as they are built now: same button and buttons states, midpoint move, no modifiers, no scroll phase, and global position from mapToGlobal on the given widget. Otherwise the pan and zoom assertions could shift. This file no longer needs the QMouseEvent and QWheelEvent includes. Mouse goes away as a member, so I need to check that no test in this file calls it directly. The current tests passing unchanged is what confirms the move.